When the X server goes away (it crashes, a remote display drops, or the user logs out without a session manager), the program only finds out the next time Qt passes over its event queue. A wait that never pumps Qt, such as an HTTP request, keeps going as if nothing happened, and the program can still try to show a message box or dialog on a display that no longer exists. A dropped display should be treated like a terminal hang-up. Waits should give up, the model should carry on without a display, and stderr should get one plain line naming the display that hung up.

Today, loss of the display is noticed only through Qt's own warning, which onQtMessage routes to loseDisplay. That sets displayLost_, calls noteEndRequest(SIGHUP), switches the forms front end to withoutDisplay_, and throws DisplayLost out of any runQtLoop on the stack. All of this happens inside processEvents. Code that blocks without pumping never reaches it. endPending can still report that the session is not ending, so a box may be raised on a display that is gone. I'll watch the X connection's socket on its own thread (DisplayWatch, created by followDisplay). That way the hang-up is known even while the main thread is inside an HTTP wait, and the watch itself notes it as SIGHUP.

On the QtFrontEnd side, I'll split loseDisplay. The idempotent marking moves into markDisplayLost, and loseDisplay calls it and keeps the throw when qtLoops_ > 0. A new displayHungUp asks the watch. If the server hung up and the display isn't marked lost yet, it prints "kazusora: the X11 connection broke: the server of display … hung up" and marks it lost without throwing, because the caller here is the model, not a Qt frame. It returns displayLost_, so it is also true after Qt's own warning. endPending checks it first and returns true, so no box goes up. pump checks it once the event-interval throttle lets a pass through, then calls endWithoutDisplay instead of entering processEvents, the same outcome as when the pass itself finds the display gone. Because that check sits behind the throttle, pump can lag by up to one interval, which is fine.

This needs the declarations in the header, a displayWatch_ member, and the include. The watch must be destroyed before the QApplication, and I still need to confirm member order and teardown respect that. The program's startup must call followDisplay. A test should kill the X server during a non-pumping wait and check four things: the wait ends, exactly one line is printed, endPending returns true with no dialog shown, and the next pump ends the session headlessly without a second SIGHUP note or message.